The shared test helpers for the editor's windows copy things the program already knows, such as the main window caption, which is rebuilt here as "Wavoria - " plus the path or "Unbenannt", and what a fresh editor looks like. They also keep near-duplicates: a posting helper beside the driver's click, and a combo-box select beside the list one. Message box checks only compare title, text, icon and buttons. They never check that the box belongs to the window under it, and every test still has to press the answer itself. Tests should follow the program's own definitions, and checking and answering a message box should be one queued step.

Right now ResetEditor clears App().Document and App().DocumentPath and sets App().Modified to false by hand. It then resets ScriptToOpen, StartChoice and the wizard settings. MainCaption builds the title string itself. If the program changes what a new script looks like or how it captions the main window, these helpers drift apart from it without any warning. I want ResetEditor to call ResetToNewScript, so the test starts from exactly what the program calls a new script. It keeps resetting the fields that belong to the start screen. Tests should use the program's WindowTitle("") instead of MainCaption. I include the list-lines header, probably because that is where one of these is declared. That still needs a look.

Post and Click now overlap. The driver's Click posts WM_COMMAND with BN_CLICKED and the control's handle. For a menu id, GetDlgItem gives null and BN_CLICKED is zero, so the posted message is the same as Post's. So I drop Post, and CloseMainWindow clicks IDM_WIZARD instead. The driver also gains kCloseBox, which lets the start screen test click the close box the same way. Command stays, because a synchronous send is still what the list commands need. The combo-box overload of Select goes away. The dialog tests move to SelectDropDownItem and DropDownSelection, so here Select means only the main list. I add a Selection(window) that reads that list's current selection. Callers then stop passing IDC_MAIN_LIST.

Lines stops going through ListCount and ListLine. It sizes a vector by LB_GETCOUNT, then resizes each string to LB_GETTEXTLEN and lets LB_GETTEXT fill it. The terminator that LB_GETTEXT writes lands on the string's own trailing null slot, which is fine. Whether ListCount and ListLine still have other users needs a check before anything is removed elsewhere.

The main change is ExpectBox. It only compared what the box shows, and every caller wrapped it in driver.Then and then clicked an answer. I want ThenBox to queue the whole step: match the box by title, check its text, icon, buttons and owner, then press the answer. For the owner I rely on the driver's Under(): the last window a step acted on that is still open. The driver works that out just before running a step, so it is ready inside the lambda. The lambda captures the driver by reference, and everything else by copy, because it runs later.

I also want a failure to show everything at once rather than as separate lines, so the checks become a single tuple comparison. For that to work, the expected buttons are sorted. The shown ones are collected in the order IDOK, IDCANCEL, IDYES, IDNO, which is already ascending, so callers can list buttons in any order. The icon now compares against LoadIconA(nullptr, icon), with nullptr meaning no icon. That means MessageIcon probably has to return the box's icon handle rather than a resource name, and I need to check that it does.

The tests that use these helpers should pin down three things. The start screen sets each choice, and the close box is counted as cancelling. The list commands leave the expected texts, selection and Modified flag. Every message box a flow raises has the right owner as well as the right wording. Every caller of ExpectBox, MainCaption, Post and the combo Select has to be moved over in the same step.